When the HDF5 output is the merge's only taker of binary records, a batch that comes in time order as one whole chunk is not written at once. It is held back in the merge's memory until the next batch shows that nothing earlier comes. By the time it is written, the processor's cache has probably dropped it, so the speed the column path was meant to win is partly lost. The wanted behaviour is that such a batch goes to the file at once. An early record in the following batch must still land in its right place, even at the very start of the batch before.

Today putColumns() handles an ordered, full-chunk batch that starts at or after _lastPut, with the ring on a chunk boundary, by flushing the whole buffered chunks. It then stores the batch's pointers in _heldTimes, _heldChannels and _held. The batch is only written by writeRun() when the next such batch arrives or when the end-of-batches call with count 0 comes. If the next batch is out of order or not a whole chunk, the held batch is copied into the ring, so an early record can be inserted among its records. The cost is that the held chunk waits a whole batch before its write, long after it sat in cache.

I want to write the batch at once and keep its pointers so a later batch can take it back. I rename the members to _takeBackTimes, _takeBackChannels and _takeBack. I also record _lastWrittenBefore, the _lastWritten value from before the write. The take-back happens only when the next batch is not in order; an in-order batch of a whole chunk just replaces the pointers, and any other in-order batch clears them. On take-back, the records go into the empty ring as before. I also lower _impl->written by _takeBack and restore _lastWritten, so the chunk is written again in the same place. This relies on the merge's memory for the previous batch staying valid through the next call, which the held design already assumed. The file's dataset extent then runs ahead of written while a batch is taken back. The other file gets an extent field for this, and writeRun() and the column writing still need a look to make sure they extend and rewrite correctly and do not grow the dataset twice. The end call with count 0 now only clears _takeBack, since the last batch is already written, and failure does the same.

A test should pin the hardest case: three one-chunk batches whose third batch's first record belongs just before the second batch's first record. It should run through both the record and column paths, expect all records in place, and expect none counted as late.